The saved-file list opened from the load control shows only a line of text per shape file. A user cannot tell the shapes apart and cannot remove old saves from inside the app. Each row should show a small picture of its shape. Rows should be deletable from the list. Deleting has to be deliberate: the user first enters an editing mode, then presses a per-row delete, then confirms. A stray click must never lose a file. If a deletion fails, the reason should appear under the rows.

The table view today is a plain one-section list. Its data source supplies the section and row counts and a string per row. Its delegate hears a row selection or the cancel control. draw() puts the cancel button and the title in a bar. Under it sits a child region that fills the rest of the window, and each row is drawn with tap::row as text only. There is no way to attach a picture, no editing state and nowhere to show an error.

I want to extend the protocols rather than make a second table class. tableView_imageForRowAtIndexPath and tableView_canEditRows go on the source, and tableView_commitDeleteRowAtIndexPath goes on the delegate. Each gets a default body, so existing sources and delegates keep compiling and behave as before. The image is asked for every time a row is drawn, so the view never owns a texture and the source keeps its lifetime. The view itself holds three pieces of state: editing_, confirm_row_ and a status string, plus accessors so tests can check the mode and the pending row. The Edit/Done button appears only when the source allows editing and there are rows. While editing, a row click does not select; each row shows Delete instead. Delete only marks confirm_row_, and a confirmation area under the rows asks the user to confirm or keep. The rows child must shrink by a footer height so the confirmation and the status line fit.

Edge cases follow from this. reloadData resets confirm_row_, because row indices shift after a delete. dismiss clears editing, confirmation and status, so a reopened list starts clean. tap::row needs optional image and width parameters. Tests should pin down several things: Delete alone removes nothing, Keep cancels, the confirmation calls the delegate, and thumbnails show the right colour.